Today a firmware update or reset package is aimed at a bare drive path. If the card is pulled while the package downloads or unpacks, the job carries on toward a drive that is gone and ends as an ordinary failure. The install should stay tied to the card it was started for. It should stop once that card leaves and report that the card was removed.

Right now InstallPackage takes the target as a string `drive`. It feeds that string to ResetQuestion and copies it into `package.targetDrive` on the package job. Once the job is queued, nothing links it to a card object, so the worker has nothing it can ask about removal. The content-install job already runs against a card handle, and the worker now keeps a `card_` it takes from any job that has one. With that handle it cancels in OnProgress when the card is Removed(), and AfterCardLeft turns a result that did not complete cleanly into CardRemoved when the card is Removed() or no longer Present(). Package jobs can share this only if they also hold a `std::shared_ptr<Card>`. So I am changing the parameter to take a card, reading `card->root()` for the reset question, and moving the card into the job.

I could keep the string and build the card inside this function. Then callers that already hold a live card would lose their shared handle and its removal state. The CLI caller builds one with `std::make_shared<Card>(args->drive)`. A null card should return a default JobOutcome before any question is asked. Tests should pin down three things: a null card yields no job, a refused reset still returns Cancelled, and the queued job carries the same card instance. The package job struct also has to swap its `targetDrive` for `card`, and that change probably needs checking wherever the struct is used.